The office view issues far too many draw calls. Every box and sphere of a slightly different size, such as a robot's parts or a desk's pieces, gets its own mesh and its own call. Every line of distant text is a separate textured, blended call, even when it is only a few pixels tall and unreadable. Meshes for geometry that is no longer drawn, like the old walls of a resized room, also stay cached for good. Parts of any size and unreadable text should draw in a handful of calls, with nothing visibly lost, and unused meshes should be released.

Today `mesh()` caches one `GpuMesh` per `MeshDescriptor`, and batches are keyed by that mesh. Two boxes that differ only in size or corner radius therefore land in different batches, and each batch is a separate `glDrawElementsInstanced`. Text entities go through `textFor` and are always added to the blend pass with their own glyph texture, so every line is its own call whatever its size on screen. Eviction runs only when the number of text meshes passes `kTextCacheSize`, and even then it only removes text. Non-text meshes are never freed, so rebuilding a wall at a new size leaks one mesh per size.

For boxes and spheres I could fold the size into the model matrix, but a non-uniform scale would stretch rounded corners into ellipses. Instead I'll give the vertices two parts and place each one at position × h + normal × r. For a rounded box, h is the half-size less the radius and r is the corner radius. For a sphere, h is the radius and r is 0. A new per-instance `shape` vec4 (xyz = h, w = r) carries this, so one template mesh per tessellation serves every size. The model matrix stays untouched, so the normal matrix stays valid. The radius is clamped to the smallest half-extent, as the mesh generator does, and to zero. Zero segments picks the sharp-box template. Tessellation comes from `quarterSegments`, so the templates per kind stay a small set: `boxTemplates` and `sphereTemplates`, keyed by segment count, which I release in `~Impl` and never evict. Every other descriptor still goes through `mesh()` with shape (1,1,1,0), which has to reproduce the plain position.

`Instance` grows from 33 to 37 floats. The divisor loop has to cover location 12, and the draw loop needs a pointer for it at `offsetof(Instance, shape)`. The vertex shader also has to read attribute 12 and apply the formula. That lives elsewhere and still needs a look, as do `roundedBoxTemplate` and `sphereTemplate`, which have to emit sign positions and unit normals to match.

For text, I'll turn a line into a bar when `font.size * pixelsPerUnit` falls under 4.5 pixels. The bar is one shared unit quad, scaled to the text mesh's width and to 0.45 of the font size and centred on its box, drawn in the opaque pass in the line's tint. All bars then batch into one call. This needs the vertices' box size stored on `GpuMesh` next to `center`. Lines that might hold emoji are excluded, because emoji have their own coloured texture and a bar in the tint would misrepresent them. The check for that is a rough byte test for 4-byte UTF-8 leads, which is probably good enough.

For eviction, I'll sweep every `kEvictAfterFrames` frames and drop any mesh unused for that long. Text meshes go only when their count exceeds the cache size, so a desk's scrolling lines stay cached. Because the first sweep can now also release meshes left from earlier tests, `KeepsScrollingTextCached` needs a longer run before it samples the count.

Tests should check that boxes of six sizes with one radius, sharp boxes, spheres and tiny text come to 24 instances in four calls, and that the bars put solid pixels where the text sits. They should also check that a plane re-made at 40 sizes grows the cache and then drops back after a few hundred idle frames.